The bot and board code carries leftovers that make it harder to read. `Board` still has `holes()` and `height()` helpers that nothing seems to rely on any more, since position scoring goes through the transitions-and-wells evaluation. `BotGame` sends keys through a wrapper that takes a player number and ignores it, which suggests per-player key routing that does not exist. These should go, so the bot's behaviour is plain from the code. Separately, the soak test's default game count should fit each build type, so that it runs for roughly the same time in every build.

Right now `Board::holes()` counts the empty cells below each column's `top(x)`, and `Board::height()` takes the tallest column as `rows_ - top(x)`. The evaluation the bot uses is `score(from, to)`, built on row and column transitions, holes and wells. So these two helpers are probably dead, left over from an earlier heuristic. I still need to build the whole project after removing them, along with their declarations in the class, to confirm nothing else calls them.

`BotGame::press(int, int16_t code)` does nothing but call `key(code)`. Its first parameter is not even named. Every call in `actGreedy` and `actRandom` passes `p`, which makes a reader think the key goes to a particular player's controls. It does not. The player is actually chosen through the `keys` set that the greedy path reads its Right, Left, Rotate and Down codes from. I considered making `press` really route by player, but `key` already gets the right codes from the caller, so that would add a mechanism nothing needs. Calling `key` directly at each site is more honest. The surrounding logic must stay exactly as it is: the checks that follow a key press (`st.piece == s`, comparing direction or x to see whether the turn or move was refused), the `failedRow`/`blockedRow` bookkeeping, the `pressesLeft` and `toolPresses` counting, and the random gap scheduling.

In the soak test, the default count was 300 games under AddressSanitizer and 800 otherwise, ignoring optimisation entirely. I'll split it on both `__SANITIZE_ADDRESS__` and `NDEBUG`: 1000 for an optimised sanitizer build, 500 for a debug sanitizer build, 3000 for a plain release build and 1200 for a plain debug build. The aim is about half a minute on two cores in every build. The `TESSARIN_SOAK_GAMES` override should still win and still clamp negative values to zero.

Behaviour should not change at all. The existing soak run is the check: bots keep playing greedy and random games through the same keys. The build itself confirms that no caller of the removed functions remains.